The zbsvc verbs each build their own help text and handle errors in their own way. Every verb repeats the same block for a bad command line (print a message, print usage, exit 2) and its own system-error reporting. The synopsis lives inside each verb's source, so `zbsvc help VERB`, the usage text and a manual page cannot all come from one place. The ls verb should follow the shared scheme: its synopsis is kept with the others, its switch values carry proper names such as PATTERN, and its errors and exit codes match the rest of the tool.

Right now zbsvcLs declares its switches on a zbGetopts with a trailing 1 on each, and passes the operand synopsis "DIR..." to zbsvcAnalyze. The -x value has no name, so a usage line can only guess at it. When -f and -d are given together, the verb prints its own message with GetArgv0, calls Usage and returns 2. A directory that fails stat64, or is not a directory, goes to zbsvcReportSystemError, and status is then set to 1 by hand. At the end the verb flushes stdout itself and reports "<stdout>" if the flush or the stream fails.

I move ls onto the shared options object. DeclareSwitch is for plain switches, and DeclareValue takes a value name, which gives "-x PATTERN". zbsvcAnalyze no longer takes the synopsis, because the verb's table row now holds "[-r] [-f | -d] [-x PATTERN ...] DIR ...". The -f/-d conflict becomes a single return through zbsvcUsageError, which should keep exit 2 and the usage print. System errors go through zbReportSystemError, and I use its return value as the status. In pp it is returned from a function documented as giving 1 after a report, so that should still give 1. I could keep the old helpers and only change the table, but that leaves the duplicated usage-error code in every verb, and the help and manual text would not be fully driven by the declarations.

I am dropping the per-verb stdout flush on the assumption that the common driver now flushes and checks stdout for every verb. I need to confirm that before removing it, or a failed write could exit 0. Tests should check the usage text for "-x PATTERN", exit 2 for -f with -d, exit 1 with a message for a missing directory and for a plain file, and a nonzero exit when stdout is full.